The suggestion dialog's wish fields (plate size, face size, their enable checkboxes, and the near and far band distances) cannot be found by name. Tests cannot type a wish the way a user does, search, and check that choosing the first suggestion updates the planner.

In the SuggestDialog constructor, one branch fills m_plate and m_face with pixel values, checks m_plateWanted, and adds them with m_faceWanted through addWishField. The other branch seeds m_near and m_far from the current band, using 5 and 20 when there is no band. None of these widgets gets an object name, so a findChild lookup by name cannot tell them apart. The planned suggestionChosen test needs exactly that: it looks up each field by name, sets "checked" on anything starting with m_check and "value" on the rest, then presses m_btnSearch.

I'll give each field a fixed name: m_spinWantPlate, m_spinWantFace, m_checkWantPlate, m_checkWantFace, m_spinWantNear and m_spinWantFar. This follows the naming the panel widgets already use. Each name is set only in the branch that creates its widget, so the dialog stays the same for users. The test should cover the two band scenarios and the plate-and-face scenario. For each it should confirm that the first suggestion's focal length and pitch reach the panel's spin boxes. For scenario 2 it should also confirm the capture reaches at least 200 px for the plate and 100 px for the face.